When a client switches to raw mode, a CAN frame put on the network just after the client receives the "ok" for rawmode can silently never reach it. Every frame sent after the client has the answer should arrive, and the answer should still come alone, before any frame, since python-can reads and compares it whole.

On rawmode, the Opened branch currently queues format_ok() and calls flush(c), each taking mu_ separately. Only afterwards does it take the lock again to set c.raw = true. In the gap between flush releasing the lock and raw being set, the answer may already be on the wire. The client can then put a frame on the net, and the observer, which probably queues frames only for clients with raw set, skips this one. That frame is lost even though it came after the ok.

I plan to close the gap by doing all three steps under one hold of mu_: queue the answer, flush, and set raw. flush already locks mu_, so I'll split its body into flush_locked, which assumes the lock is held, and have flush just lock and delegate. For queueing I'll use queue_locked. If it reports failure, I'll count it in stats_.frames_lost, the same way I believe queue failures are counted elsewhere, though that still needs a look. The answer still goes out before any frame, because the observer cannot queue for this client until raw is set, and that happens only after the ok is queued. A test should send a frame as soon as the client reads the ok and check that it is delivered. It should also check that the first read holds exactly the ok.